When the launcher cannot build the game's start command, the error it shows is English text assembled by string concatenation. Cases include eboot.bin missing from the dump, the start script missing from the port folder, or the start script present but not runnable. These messages should appear in the user's chosen language, like the rest of the launcher's text, so non-English players can see what went wrong.

Right now `build_start_command` sets `out.error` in three places by gluing literal English fragments to runtime values. Those values are the dump path, `kPlatform.start_script`, the folder it looked in (`here` plus `kPlatform.port_tree_rel`), and `out.argv[0]`. A concatenated sentence can't be translated as a whole, and a translator can't reorder its parts. The rest of the launcher is moving to `tr` plus `format_text` with `%s` placeholders, so I'll include `common/i18n.h` and do the same here. Each message becomes one translatable format string, and the paths and script name are passed as arguments. The paths themselves stay untranslated.

The message with the script name and a folder needs a TRANSLATORS note saying which `%s` is which, because a translator could swap them. `kPlatform` fields are `std::string_view`-like and the folder is built by joining `here` to one of them, so I'll build `std::string`s first and pass `.c_str()` so they stay alive for the call. The English output should stay exactly as it is today. A test should check that with the untranslated catalog each error string matches the old concatenated text for a missing eboot.bin, a missing script, and a script that isn't runnable. It should also check that argv is cleared in the last case.